The codec tests compare decoded pixels from well-formed files against a reference tool, but nothing checks how a codec behaves on damaged input. Cut-off files and files with corrupted header bytes are common in practice, and a codec should either fail with a proper error code or deliver a complete picture. It must never crash, trip a sanitizer, return an unexpected code, or report success with rows missing. I want a shared test helper that every codec's test can use to run a valid file through truncation and header corruption and check that each outcome is clean.

The test support header already gives each codec test `decodeWith(info, load, bytes)`. It returns a `Decoded` holding `infoResult`, `loadResult` and a `sink` that knows whether every row arrived. I am adding two things that sit beside `expectSamePixels`. The first is a check on a single outcome. If info fails, its code must be one of `kCodecCannotOpen`, `kCodecBadFormat`, `kCodecReadError` or `kCodecNoMemory`, and the check stops there. The same rule applies when load fails. If both succeed, the sink must be complete, because some libraries pad a truncated picture rather than fail. Anything else counts as a fault, and the sanitizers catch memory errors on top of that.

The second is a driver. It decodes every prefix of the file from zero bytes up to one short of the full size. It then sets each of the first `headerBytes` bytes to 0x00, 0x01, 0x7F, 0x80 and 0xFF in turn, skipping any value the byte already holds. I cap the header span with `std::min` so a short file is handled. Flipping every byte to every value would be too slow. Trying a few boundary values over the header is where the parsing checks live. Many formats checksum their chunks, so a mutated byte would be rejected at the checksum before it reaches the interesting code. The caller therefore passes a `fix` callable that gets the damaged buffer and the offset and can repair the checksum. Formats without one pass a no-op. Each failure message names the prefix length, or the byte offset and value, so a fault can be reproduced.

The new namespace block goes after the `#endif`. The block before it is probably conditional, perhaps on the reference tool, and these checks do not depend on it. I still need to confirm that this placement does not break include protection. I also need to check that `<algorithm>` and `<string>` are reachable, and what `winplat/testing.h` supplies here. Each codec's test then calls the driver with a sample file and a header length suited to its format.